The tests that open real drawings no longer build: opening a drawing has moved to the document layer and now also takes an import state and a progress tracker. These tests should still open their drawings in one short call and keep checking the same results.

Today this fixture includes import/calculs_contexte.h and import/ouverture.h and calls OuvrirDessin(ctx, path) with just the context and the path. After the reorganisation, calculs_contexte.h lives under document/. OuvrirDessin now takes an EtatImport and a tracker as well, as the benchmark's call with a SuiviSilencieux shows. I could build those two objects inline at every call site the way the benchmark does. But several tests open drawings the same way (ordering, orientation, reader regressions, properties), so a shared test helper in support/ is cleaner and keeps each call to one line.

The fixture also calls ChargeDecalage. Its declaration probably came in through the old import headers, so I include geometry/decalage.h directly rather than count on the helper pulling it in. The helper must not hide the UI: the fixture clears ui.messages before opening, and tests such as AucunRefusMuet inspect those messages afterwards. Only progress should be silenced, not refusals. The existing EXPECT_TRUE on the open, which streams the path on failure, stays as the check that each real drawing still opens.